When the Shell Folders key is missing, the in-memory preview of the options leaves out the whole folders section, including the recent-search line. Validating then creates the key and writes those lines, so preview and result disagree. The preview should match what validation stores.

Today ComposerOptions opens CleShellFolders with openKey in memory but creates it with createKey when validating. When the key is absent, openKey probably returns an empty result, so `cle` stays unset and the `if (cle)` guard skips every folder line and LigneDocFind. Validation instead gets a freshly created, empty key and writes all of them. The two paths diverge only because an absent key is treated like a refused one.

I'll track with a separate flag whether the open or create call completed without throwing, instead of testing `cle`. That way an absent key in memory counts as the empty key validation would make: each chosen folder gets an empty value and the DocFind line is kept. A key refused with AccessDenied still writes nothing, and any other SystemError still becomes ErreurOptions. The test with neither key nor file should compose in memory with every option and "*.a", then run Valider. It should then check that the composed lines and the options read back give the same text.